The DemoWindow job test asserts on the logical and physical tree models through several hand-written loops over top-level and child rows: one to collect child names, one to find a size, and an inline one to check which group a partition belongs to. The loops repeat the same walk in three shapes. They are hard to read, and the inline check accepts "sdb5" under any disk, not specifically under "sdb". I want one way in this test to find "the row named X under Y" and read any role from it. The assertions should read as plain statements about the tree, and the partition check should be as specific as the others.

Right now the test file has two helpers in its anonymous namespace. `childNames` walks the top-level rows of a model, finds the one whose `NameRole` equals `parent`, and returns the `NameRole` of each of its children as a `QStringList`. `sizeOf` does a similar nested walk, but it tests the parent and child names together and returns `SizeBytesRole` as a `qint64`, or -1 when nothing matches. In the body of `JobsFillTheViewsStreamTheirTranscriptAndTheWindowCanBeGrabbed` there is also a third, inline walk over `physical`. It sets `sdb5InFresh` when any child named "sdb5" has `GroupPathRole` "/dev/fresh", whatever disk it sits under. That makes three versions of one idea, and each one only exposes the single role it was written for.

What every assertion really needs is an index, not a name list or a number. Once I have the `QModelIndex` of the row under a given parent, the existence checks become `isValid()`. The size check and the group check become a `data()` call with the role they care about. So I'll replace both helpers with a single `childRow(model, parent, name)` that returns that index, or a default-constructed invalid one when no such row exists.

To find the row I'll use `QAbstractItemModel::match` instead of another pair of loops. The test already calls `logical.match(...)` with `Qt::MatchExactly` for "fresh", so this fits. I'll start at `model.index(0, 0)` with hits -1 and `Qt::MatchExactly | Qt::MatchRecursive`, so it descends into the children. From the hits I'll keep the first whose `parent().data(NameRole)` equals `parent`. A top-level row with the same name has an invalid parent, so its parent data is an empty variant and won't equal a non-empty parent name. The recursive search also goes deeper than the old one-level walk. Since I only check the immediate parent's name, a deeper row would match only if its direct parent had that name. The models here are probably just two levels, so this should not matter.

There are a few edge cases where behaviour shifts. `sizeOf` returned -1 for a missing row. Now a missing row gives an invalid index, and `data(SizeBytesRole).toLongLong()` on it yields 0. That still fails the equality with 128 MiB, so the assertion keeps its meaning. The partition check becomes stricter: it now requires "sdb5" specifically under "sdb" and compares its `GroupPathRole` to "/dev/fresh" directly. Earlier in the test I already assert that "sdb5" sits under "sdb", so this tightening matches what the test means. A failure now reports the actual group path instead of a bare false. For the negative check on "web" before creation, `ASSERT_FALSE(...isValid())` carries the same intent as the old `contains`.

Nothing outside this file needs to change for this. The companion test files are getting similar tidying: `QSignalSpy` replaces hand-rolled signal counters, lambdas capture the fixture, and job records go into an array. I'll keep this one consistent with that direction, with no project-specific scaffolding where Qt already provides the tool. I'll keep the `settle` helper and the rest of the test body as they are.

What the test should still pin down: after the first settle, "home" exists under "my-vg" and "sdb5" under "sdb", and "web" is absent. After the queued jobs, "web-snap" exists under "my-vg" and "web" is 128 MiB. Exactly one top-level "fresh" exists in the logical model, and "sdb5" under "sdb" now reports "/dev/fresh" as its group. The transcript lines and the cancel-button state stay as they are.